The labeller job reacts badly to a stop request and risks losing data. Once stopped, it still visits every remaining labeller, and a running transfer or totals program is not cut short. A PLU is marked as sent as soon as its frame goes out, even if the labeller then refuses it. The report job skips totals lines it cannot read and then resets the labeller's totals, so those sales are lost. A stop should end the work promptly and say so for each labeller left. Only PLUs the labeller accepted whole should count as sent. A totals file that cannot be read whole should be neither stored nor reset.

Today the device loops in the upload, clear and report passes only skip busy labellers. They never look at job_.stop_, so after a stop every remaining labeller is still served. Besides cutting a suspension's wait short, the only effect of stop_ is in post(), where it turns a suspendable error into a shown one. I want each loop to check for a stop first, right after setting device_, and show Interrupted (22) for that labeller. I would put this in a small interrupted() helper used by all three loops. The loop keeps going instead of breaking, so every labeller left gets its own status rather than silence.

Stopping inside a session needs support from TProtocolThread. I would give it a stopRequested hook that it asks before each wait for an answer. On a stop it sends EOT and reports 22, and the labeller keeps what it already accepted. The report job is the exception. Its delivery is the totals reset, which comes after the totals are already stored. Cutting that reset short would leave the totals on the labeller, and the next read would store them a second time. So I install the hook only when jobCode() is not kJobReport. The totals program gets a stop callback as well. When readTotals fails while stopping, it posts Interrupted instead of ReadError, because the failure is the stop and not a fault.

Marking is the subtler problem. markSent fires once a frame's bytes are sent, and the job dedups consecutive PLUs in pendingMarks_. Because of that, suspend() has to call marks_.WithdrawLastMark to undo a mark whose frame may never have arrived. That is a guess, and it does not cover a PLU split over several records where an earlier record was accepted and a later one refused. The cleaner fix is to report a PLU only when the labeller acknowledges the last record that carries it. The protocol thread can tell this from the next record's markPlu. The hook becomes pluDelivered, the job just collects what it is given, and the withdrawal in suspend() goes away because nothing is marked on speculation any more.

For totals, parseLabellerTotalsFile already counts unreadable lines, but storeTotals only logs a qWarning and goes on. The reset then clears everything on the labeller, including the lines that were never stored. I would rather refuse the whole file. It posts InternalError, sends a text note that gives the number of unreadable lines, and returns false so that no reset follows. The labeller keeps its totals until a later read gets them whole. Partial storing with a partial reset is not possible, since the reset record clears every totals line. While in there, I would move the line-to-SalesReportRecord conversion into labellerSalesRecord and share the text-notification code in a note() helper.

The error limit of 100 is a file constant. Tests currently call requestStop() just to get errors shown at once. That now conflicts with stop meaning "interrupt the remaining labellers". So the limit should come from env_.timings.errorLimit, both in post() and in the report job's "never held back" setup. Tests can then set it to 1 and drop the stopped argument of runJob.

Tests should pin down several things. A PLU whose last record is refused stays unmarked. A stop request during a pass gives 22 to the current labeller and all the ones after it, and no further frames are sent. A report job does not abandon its reset when stopped. A totals file with an unreadable line gives status 7 and the note, and leaves nothing stored and no reset sent. The existing failure cases should still report their statuses with errorLimit set to 1.